The panel's focus cue is drawn through a small local object whose destructor does the drawing at the end of Paint. That hides the order of painting and still draws the cue if a child's paint throws. The cue should be drawn as a plain last step instead. It must still sit over the graphic children, inside the bevel, and only appear when the panel is focused and focus cues are not hidden.

Today Panel::Paint fills the background and draws the raised bevel. It then builds a FocusCue struct holding the DC, a copy of the client rect, and a shown flag. The flag comes from focused_ and from WM_QUERYUISTATE not reporting UISF_HIDEFOCUS. The rect is inset by BevelWidth() + 1. The struct's destructor calls DrawFocusRect after the loop that paints each visible GraphicControl under its own ClipScope. The result is correct in the normal case, but only by way of destructor order, which a reader can easily miss. If a child's Paint throws, the cue is still drawn during unwinding. That is drawing we don't mean to do on a failed paint.

I'll put the focus check and the DrawFocusRect call after the loop. I'll inset client in place, since nothing after it reads client. The comment about drawing last stays, now beside the plain call. DrawFocusRect XORs, so it must run exactly once per paint, and a single call does that. The ui/window/form.h include looks unused here, so I'll drop it, after checking that nothing in the file still needs it. A test should pin down four things. The cue lands above graphic children, inset past the bevel. It is absent when the panel is unfocused. It is absent when UISF_HIDEFOCUS is set.